The design window does not let me set a filter's pass-band gain or choose how its op-amps are powered. Every active design comes out at unity gain on a ±15 V dual supply. The command line and design files are gaining a gain in dB, a dual or single supply, and a single supply's voltage, but the window cannot show, edit, save or reopen them. The window needs these three fields beside the op-amp fields. They should be enabled only where they apply, and they should be saved, opened and designed exactly as the command line does from the same file.

Today the option rows end with the op-amp GBW and AOL entries, followed by the footprints choice. gatherRequest copies gbw and aol into the DesignRequest, and DesignRequest's defaults fill everything else. The request already has gain, supply and vsupply members, so the window just never sets them. That is why a window design and a command-line design from the same file can differ. I'll add a gain text entry, a supply wxChoice built with namedChoice over design_file::supplyNames(), and a supply-voltage entry. Each gets the tooltip and label constants from the window header, and the three are placed right after the AOL row so the op-amp-related fields sit together. gatherRequest reads them back, using chosenValue with the request's default as the fallback. Opening a file needs the matching ChangeValue and SetStringSelection calls in applyRequest.

Enabling is the subtle part. The gain and the supply mean nothing for a lumped ladder, and the voltage means nothing unless the supply is single. That calls for a small enableGainAndSupply rather than folding the fields into enableOpAmp. enableOpAmp also decides the comparison box from requestOpAmp, and that rule is different. I'll treat the design as active when radios[2]'s selection is not 2, the ladder topology, and call the function from enableApplicable as well as from the supply choice's handler. Text edits in the gain and voltage entries only mark the design modified and refresh the preview, the same as the existing entries. A supply change also re-enables, because it decides whether the voltage applies. setFormEnabled has to disable all three while a design runs.

Refusals complicate this. The core can refuse a gain typed for an active design after the user switches to a ladder, or refuse a bad voltage after switching back to dual. If the refused field is then disabled, the user cannot mend it. So enableGainAndSupply keeps a field enabled while markedField_ names it. markRefusedField has to call it after changing the mark, so that the field is disabled again once the refusal clears. The exception is when runner_.busy(): the form is deliberately disabled then, and re-enabling would undo setFormEnabled. That means markRefusedField can no longer return early when there is no field, so I'll restructure its tail.

fieldControl maps a RequestField to its control. It currently special-cases gbw and aol and indexes entrys for everything else. With gain and vsupply it becomes a switch whose default keeps the old indexing. Restoring a tooltip after a refusal clears works the same way: the if/else chain for the two op-amp fields becomes a small table of control-to-tooltip pairs searched with find_if, and UnsetToolTip remains the fallback for the main entries.

showWrittenDesign now passes the whole outcome to view->showDesign instead of outcome.table. The view needs the outcome's stage gains to report each stage's gain in dB, so the written design and the preview show stages the same way.

Tests should pin down several behaviours. The gain and supply are enabled exactly when the op-amp fields are, and the voltage is disabled under the default dual supply. Switching the supply moves nothing in the layout, on both an active design and a ladder. The three values reach the saved file and come back when it is opened. A supply change marks the title modified. The netlist and text files the window writes match what the command line writes from the same file, and the text report states the single supply and its voltage.